In the flight log viewer, the details panel for a selected recorded datagram (types 1 to 4) ignores the user's units preference, so its temperatures don't match the other entries, which follow it. Datagram details should show temperatures in the preferred unit so the view stays consistent.

Today appendDatagramDetails takes only the type, payload, length and the details writer, so it has no way of knowing the user's units preference. drawDetails already passes f->units to appendFlightLogEntryDetails for non-datagram entries. Datagram details therefore probably format temperatures in one fixed unit, which is inconsistent with every other entry in the list. The straightforward fix is to give appendDatagramDetails a const Preferences* units parameter and pass f->units from drawDetails, mirroring the other branch. Reading a global preference inside the function would hide the dependency, and the existing call shape already suggests passing it explicitly.

The header comment should say that these temperatures follow the units preference. The definition of appendDatagramDetails has to use the pointer wherever it formats a temperature. Any other callers need checking too. Row text drawn by drawDatagramRowText keeps its current signature, and whether it shows temperatures still needs a look. A test should render the details of a datagram carrying a temperature under each unit setting and check the converted value and unit label.